Each benchmark program carries its own copy of a console reporter that keeps the median (or single-run) times or rates so it can print ratios at the end. The copies have drifted: they key runs differently and store different fields. I want every benchmark to share one implementation, so ratios are computed the same way everywhere and fixes land once.

Right now this script benchmark's RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it skips aggregates other than "median", stores the adjusted CPU time in a private std::map keyed by run_name.str(), picks up the "allocations" counter into allocs_, and then forwards to ConsoleReporter. The pak, session and sound benchmarks each have a near-identical class, but they key by run_name.function_name and keep wall and CPU pairs or items_per_second rates instead. I am moving that bookkeeping into a shared MedianTimesReporter from median_times.h. This reporter then inherits from it, keeps only the allocations capture, and forwards ReportRuns to the base so the times are still recorded. The times_ map and the <map> include go away.

The point to check is the key. The old code used run_name.str(), and the shared class probably keys by function name. So Finalize's lookups have to go through the base's CpuTime accessor, with names that still match. Finalize keeps calling ConsoleReporter::Finalize first. Of the includes, only median_times.h is new to the file; the game/script headers were already included, yet they are added a second time. A quick run should confirm the ratio and allocation lines still print with the same values as before.